While the KO count runs, the panel laid over the clock covers the KO timer button (Command11). The button still takes keys, though: if it kept the focus, Space, Return or keypad Enter presses it again. That restarts the count and changes what both the main window and the scoreboard show. A button hidden under a panel should take no keys, just as it takes no mouse clicks. Once "Stop" puts the clock panel back, the keys should start a new count again. Ordinary visible buttons must keep taking keys as they do now.

Today the button under the panel only looks unreachable. A mouse click lands on whatever widget is on top, so the panel shields Command11 from the mouse. Keyboard presses go to the focus widget no matter what is stacked above it. If the focus is still on Command11 after the click that started Timer2, Space or Enter activates it again. The count jumps back to zero, and the Label20 text and the mirrored scoreboard label move with it.

I want MyButton itself to refuse activation keys while another widget lies over it. It should be able to say whether it is covered. Its key handling should swallow Space, Return and Enter in that state, and should keep treating them normally otherwise. I prefer this to disabling Command11 wherever the panel is shown and enabling it again in the Stop handler. Disabling changes how the button looks. It also means every place that raises or lowers the panel has to remember the button. A check on what actually sits on top follows the stacking that the code already sets up.

The main trap is deciding what counts as covering. The window has labels and frames laid out around and behind the buttons. If any overlapping widget counted, most buttons would report themselves covered and stop taking keys altogether. So decoration such as QLabel and QFrame must not count, and only a real panel over the button's centre should. I still need to look at how the clock panel is built, to be sure it is recognised while the surrounding labels are not. Buttons scrolled or placed outside the window rect should not be judged at all.

Two timings matter. At 4 seconds the count is still running, and the key must neither reset the shown "04" nor stop or restart Timer2. At 10 seconds the count has probably ended on its own, so whatever state Timer2 is in must survive the key press, with "10" still shown. After a click on Command15 the button is uncovered again. A key press there must start a fresh count showing "00", which proves the guard lifts and does not leave the button dead.

Two tests pin this down. One goes through every visible MyButton whose centre lies inside the window and asserts that none reports itself covered, with a floor of more than ten buttons so the loop cannot pass vacuously. The other is data-driven over Space, Return and keypad Enter at 4 seconds and over Space and Return at 10 seconds. It forces the focus onto Command11 so the result does not depend on the click leaving it there. It then checks Label20, the scoreboard label and Timer2's state, then presses Stop and checks that a key starts a new count. It stops Timer2 at the end so it does not run past the test.